When opening the serial port fails in ecf_InicializaDLL, the log records only the driver's mapped error code and drops the reason the operating system gave. Field support cannot tell a missing port from a busy one. The system's reason should go into the log alongside the driver's error.

Today ecf_InicializaDLL calls EstadoDriver.Porta.Abre, and if that fails it returns TraduzErro(EstadoDriver.Porta.UltimoErro(nullptr)). That maps the link error to the driver's code and logs it when the log is on. Whatever Windows reported, such as CreateFileA's or GetCommState's GetLastError, is lost at that point. The platform layer now records the failing call and its code through AnotaErroWindows. TraduzErro is gaining an optional FalhaSistema argument, defaulting to empty, and it writes an "Erro de Sistema" record after the driver's error whenever the reason names a call.

The cleanest fix is to pass EstadoDriver.Porta.FalhaDoSistema() here, the same way Transfere passes porta.FalhaDoSistema(). That keeps the return code unchanged and only enriches the log. I would rather not log at the call site, so that the format stays in one place. If the open failed before any system call, for example because no port slot was free or the name was null, chamada is null and nothing extra is written. A test should check that a failed open logs the system call and code, and that the return value stays the same.